Several test files each carry their own private copy of the same helper that runs an action and returns the number of the basic::Error it throws, or 0 if nothing is thrown. Other tests already share a common header but reach it by a bare relative include. The duplication should go and every test should use the one shared helper.

In the grid test file, errorOf takes a std::function<void()>, runs it, catches basic::Error and returns error.number(), otherwise 0. The recordset test and the sqlfunctions test hold identical copies, differing only in parameter names. Meanwhile the basic tests for strings, recordfile, conversion and seqfile include "errorof.h" by a bare name, which probably resolves only because of where those files sit. I want one definition that every test reaches the same way, so I drop the local copies and include "support/errorof.h". That matches how support/uitest.h and support/tempdir.h are already included.

The shared header has to sit under support and give a signature these callers accept: a callable passed in, an int returned. It also has to be inline or header-only, so that several test translation units can include it without duplicate symbols at link time. In the recordset test the old copy lived in an anonymous namespace, so name lookup there still needs a look. I also need to check that the build's include paths let every test target see support/. The existing assertions on error numbers already pin down the behaviour, so they should pass unchanged.